The statement in the folder chooser that sets the label showing how many collection files a folder holds is not laid out in the project's usual formatting style. It should be reformatted to match, with the label's text and behaviour staying exactly the same.

In `FormBuscaCarpeta::Dir1_Change`, the code fills `List1_` with the file names. It then builds a count text from `Texto("One_WS_file")` or `Texto("Count_WS_files")`, with English fallbacks. `Label6_` receives either `Texto("No_WS_files")` or that text with `%N%` replaced by the count. The ternary is hung under the opening parenthesis of `ToQString`, which pushes the `rt::Replace` call far right and splits its arguments over two lines. That does not match the project's usual formatting. I will break the ternary before `?` and `:` at a shallower indent, which lets the whole `rt::Replace(cuenta, "%N%", std::to_string(nombres.size()))` call fit on one line.

Nothing about the logic changes. An empty folder still gets the no-files text, one file gets the singular text, and more files get the count filled in. The long key list in the folder test's English-text loop probably wants the same wrapping. No new test is needed, because `EveryKeyOfTheChooserHasAnEnglishText` already covers the keys used here. Running the formatter again afterwards should produce no further edits.